Several lines in the GYRAN editor source run past the project's line-length limit, so the formatting check flags the file. The long lines are the `along` lambda in `RoundPresetColumn`, the one-line `DrawShapeGdiPlus`, and the square corner arrays in `DrawCubeGdiPlus` and `DrawCubeD2D`. Sibling editors such as DODUDA, TOKOROTEN and WAPPA have the same problem. I want these files to pass the formatter cleanly, with nothing changing in how shapes are built or painted, so that real edits are not buried in formatting noise.

Several definitions in this file exceed the column limit. The `along` lambda in `RoundPresetColumn` is written inline on one line. `DrawShapeGdiPlus` is a one-line body that forwards to `DrawProfile` with `false`. The four-corner `square` initializers in `DrawCubeGdiPlus` and `DrawCubeD2D` each list all four `ToScreenF` calls on one line. `DrawShapeD2D` has the same shape as `DrawShapeGdiPlus`, but its names are shorter and it fits, so it stays on one line. The mismatch between the two looks odd, but it is exactly what the formatter produces, and matching that output keeps the formatter quiet when it runs again.

I am wrapping the lines the way the formatter itself would, not shortening identifiers or raising the limit. Renaming `Graphics` or `Canvas` would ripple into declarations. Changing the limit would reflow the whole project. The lambda becomes a block body with the ternary on its own line. The function body moves onto its own indented line. The array initializer breaks after the third element, and the fourth element aligns under the first element. I am not touching any logic. The `n - caps - 1 > 0` guard and the division stay exactly as they are, and so do the outline colours and line widths.

The same treatment applies to the other editors. That covers DODUDA's `kSplit31` table, its mask loop, its draw call and its `DrawShapeGdiPlus`. It covers TOKOROTEN's row helpers, cap generation and `Twist`, the WAPPA corner initializer and `DrawShapeGdiPlus`, and the long signatures in `TScEditable`. The check is that the formatter, run in verify mode, reports no differences. The build should compile with no warnings, and presets and painting should behave exactly as before.